Several tests still fork by hand and set a file-size limit or drop root to an unprivileged user with raw system calls. Some do it inside the test process itself, which changes limits and signal handling for everything that runs afterwards. The shared child-process helper already does both jobs, but its code sits inside the fork branch where nothing else can reach it. Tests that need only one step have to copy it, and the copies drift apart, for example by setting the group without the supplementary groups. I want these steps reusable from tests.

At present runInChild does everything inline in the child. It ignores SIGXFSZ. If fileSizeLimit is positive, it sets RLIMIT_FSIZE with equal soft and hard limits and exits with 3 on failure. If uid is nonzero, it drops privileges with setgroups, setgid and setuid, using the given groups or gid alone, and exits with 4 on failure. Other tests need the same steps outside runInChild. The safe-file test's child drops to WriterUser with a bare setgid/setuid pair, so it never calls setgroups and the supplementary groups stay as they were. Because the logic sits inside the fork branch, that test has no way to call it.

I will lift the two steps into inline functions in the header. limitFileSize takes a byte count, ignores SIGXFSZ itself so that a write past the limit fails with "File too large" instead of killing the process, and reports whether setrlimit succeeded. becomeUser takes uid, gid and an optional groups list that defaults to gid alone, and runs the same three calls in the same order. Groups must come first, and setuid must come last, because after it the process can no longer change its groups. runInChild keeps its exit codes 3 and 4 and now calls the helpers. It still ignores SIGXFSZ unconditionally, because a child can inherit a limit from its parent even when no fileSizeLimit is given. The functions take plain values rather than ChildLimits so a test can call one without building the whole struct.

The callers switch over. The safe-file test uses becomeUser(WriterUser, WriterUser). The case-file tests move their hand-made fork, waitpid and process-wide setrlimit into runInChild, and their assertions now check its result. The modified state is checked inside the child and reported through the error text. The checks to keep are that a limited save fails and leaves the previous file intact, and that an unprivileged save into a read-only folder finishes but fails.